The collection code reaches upward into the site-run code: its link source asks the site layer to turn a link failure into a fault, and the text for a site step's result lives in the collection texts and takes a site type. Collection cannot be built or tested without the site run. That ownership should be reversed so collection stands on its own. Also, running a site always opens a fresh database connection for the register, even when the caller already has one open. A caller should be able to hand over its open connection and have the run use it.

Today `LinkSource::failure` calls `site::faultOfLink`, and `collect::stepText` takes a `site::StepResult`. So the collection texts include the site-run header. `faultOfLink` only maps `Link::Failure` values onto `Failure` kinds and fills `Fault` words, place and holder. All of that belongs to the link and collection layers, so I move it into the `collect` namespace next to `LinkSource` with its switch kept as is. `stepText` is the opposite case. It is about `Step` and `StepResult`, which belong to the site. It moves into `bw::host::site` in this file, uses `collect`'s `text`, `resultText`, `faultText` and `timeText`, and keeps every branch. `takeStep` then calls it unqualified. With both moved, the collection texts can drop the include of `site_run.h`. The header declarations have to move with the functions, and any other callers of `collect::stepText` or `site::faultOfLink` still need a look.

For the register connection in `runSite`, `registerConnection` becomes a `shared_ptr` seeded from the request's open database. It falls back to opening one from `rq.connection` only when none was given. It is still held until the run ends, which keeps the SQLite write-ahead-log concern in the comment intact. If the caller passes its connection, it now shares that lifetime. `programOperator` gets the same optional open connection. Whether the workers also reuse it is a separate question I leave alone, since `workPool` still takes a connection string.

Tests should pin down that `stepText` gives the same texts as before: refused, collected outcome, failed with count 0, clock set or failed, names cancelled, failed, would-download, done and in-step. They should also check that `faultOfLink` maps each link failure the same way, with line-busy carrying endpoint and holder. Finally, `runSite` with and without a supplied connection should read the register correctly.